Several lab tests and a bench build the simulator's --addresses argument for devices that share one address. Each one repeats its own loop to do it, and each leaves a trailing space. They should share one way of producing this argument, with a clean space-separated list, so the tests stay consistent and shorter.

In this fixture's setup I build the --addresses value by hand. I loop count times and append addresses_[0] followed by a space, so the string ends with a stray trailing space. The same loop is copied into another window fixture, the kill-random commissioning test and the two-hundred-device bench. Each copy repeats the intent of "this address, count times", and each carries the trailing space. That is an invitation for the copies to drift apart.

I'd rather add one helper in the probe library, next to labAddresses, and call it here. The helper is sharedAddress(address, count), and it joins with a single space only between entries. For count of zero it yields an empty string, and for one it yields the bare address. This fixture already asserts there are more addresses than count. The other argument values (restart-delay 300, grace 200, seed 7) stay as they are. The header needs the declaration with a short comment. The other tests should switch to the helper at the same time. A test should pin down the exact string, with no leading or trailing space.